Recover on the recovery engines returns only a bare integer status. A caller who wants to know more about how a recovery went has nowhere to find it. That includes whether a file was written under a changed name, for example the "(incomplete)" name a FAT chain that stops at a cluster in use produces. Recover should return a richer result that still carries the status code. All the engine tests, including these deep NTFS ones, should keep checking that status.

Today every engine's Recover hands back an int: 0 or kSuccess on success, or codes such as kErrorInvalidParameter and kErrorReadFault. The deep NTFS tests compare it straight to 0. They do so after recovering a file found through an MFT met during the scan, after resuming from a saved state, and for a file with sparse runs that must come out as zeros. Because the return type is a plain integer, it cannot say anything beyond a status code. The need is for Recover to return a structured result. The status code stays in a field named status, so I can add more to the result later without touching every signature again.

I could keep the int return and add an output parameter. That would mean a new argument at every call site, and it would still leave the extra details optional and easy to ignore. Returning a struct keeps the call shape the same. The price is that every comparison against the old int must now read .status, because a struct no longer compares to 0. The same holds in the FAT, exFAT, fast NTFS, carving and file-type tests and in the helpers that loop over recovered records. In this file, the three Recover assertions just compare .status to 0, and the byte checks after them stay as they are. The tests should go on pinning the same outcomes: a zero status on success, and the same error codes, now read through status, on the failure paths.